The allowance/deduction line popup gets everything it needs from global caller state. It reads the connection, table names and company id from BasGrade(), builds its type-list and currency SQL inline, and shows errors through a bare MsgBox. That ties it to one global context and makes it hard to test or reuse. The popup should be driven by the job-change workspace it is opened for, and its messages should carry that workspace's title.

Right now FrmLinePopup holds a LineKindInfo reference. In Form_Load it points commonDB at BasGrade()'s adocon and type table, then fills the combo with a company filter. In cboType_Click it concatenates a join across the currency master and the type table to get the symbol and currency name. Errors go straight to MsgBox. All of this depends on the global BasGrade() context.

I'll have the constructor take a jobchange::WorkspacePtr and hold a const JobChangeService. Type lookup becomes service.lineTypes(kind) and currency lookup becomes service.typeCurrency(kind, id), which returns an optional, so a missing currency row still leaves the "no currency" caption. A private message() helper routes text through ui::message with the workspace's msgboxTitle. I'm choosing this over keeping LineKindInfo with a context argument because the SQL then lives in the service, where tests can drive it from a fixture workspace. The DbError catch stays, because the lookup still runs from a user event. Callers in RevisionListCommands must pass form_.workspace(), and the header now includes the service and ui/messages instead of linekind.h. Tests should pin the combo contents per company and the currency caption, including the no-currency case.